When quorvel runs from a script, a failed write to standard output is not reported consistently. Only `--list` is known to end with status 3 and a message. `--help` and `--version` should fail the same way when their text cannot be written. That covers a full disk, a pipe whose reader has gone, and standard output closed outright.

Every case should give one exact line: "quorvel: could not write the list|help|version to standard output". Scripts need a status they can trust.

`--set` given an empty value, or given a value that is really another option such as `--list`, should be a usage error that runs nothing.

The POSIX unattended test only checks `--list`, and only for two outputs: /dev/full and a pipe whose read end is closed in `childSetup`. It also only looks for "could not write the list" somewhere in stderr. That leaves `--help` and `--version` unchecked. It also misses a closed descriptor 1. In that case, whatever the program opens next can take descriptor 1, and the text could land in that file instead of failing.

On the program side, `main` is moving off `std::cout`/`std::cerr` onto a `DescriptorOutput` for each of `STDOUT_FILENO` and `STDERR_FILENO`. These are created first thing, before anything can open a file and be handed the number of a closed descriptor. I expect the unattended runner to report a write failure the same way for every action, naming what it was writing. So the test should pin the whole stderr text exactly, not a fragment: "quorvel: could not write the " + what + " to standard output\n", with status 3.

Rather than copy the block six or nine times, I'll make a small table of outputs. Each entry has a name and an optional `childSetup`; an empty one means redirect to /dev/full. Closing stdout is a one-line setup: `::close(STDOUT_FILENO)`. I loop over list, help and version inside each output, with a `SCOPED_TRACE` naming both, so a failure says which pair broke. `standardOutput` has to be reset on each pass, to "" when a setup is used, so the /dev/full redirection doesn't leak into the pipe and closed cases.

The option parser is being tightened too. A separate value that looks like an option, such as `/set /?`, becomes a usage problem. To `/set:/?` stays a valid way to name such an adapter, and `/set: /list` on Windows now reports "--set needs a value". Here I'll add two cases to `WrongCommandLinesAreUsageErrorsThatRunNothing`. The first is `--set=` followed by the adapter name as a separate argument, an empty attached value that should not pick up the next word. The second is `--set --list`. The existing loop already checks that nothing runs, so those cases inherit that check.